When a decoded picture's samples do not match its picture hash, the decoder throws the samples away. Any later picture that references it then has nothing to predict from, so it cannot be reconstructed or checked either, and one mismatch wipes out the rest of the sequence. What is wanted is that a mismatching picture still serves as a reference for later pictures, so those are decoded and checked against their own hashes. The mismatching picture itself must still never be output. This keeps hash statistics meaningful past the first failure and makes debugging easier.

Today, in finishPicture, the reconstructed samples are assigned to m_pcPic->samples. Then, if checkPictureHash returns false, samples.destroy() is called. So the picture ends up with no samples at all. That serves output, because getRecoBuf returns a sample-less buffer for it. But reference use reads the same storage, so any later inter picture pointing at this one loses its reference. It probably then fails to reconstruct and goes uncounted in the hash stats. A single mismatch erases everything downstream.

I will keep the samples and record the mismatch separately. Picture gets a hashMismatch flag, and finishPicture sets it from the result of checkPictureHash instead of destroying. getRecoBuf is the output path, so it returns samples.view() only when the samples are non-empty and the flag is clear. One catch: checkPictureHash itself currently reads getRecoBuf. Once the flag gates that accessor, the check would be reading through the output filter. It should read the samples directly via pic.samples.view(), which sees exactly what was reconstructed and does not depend on when the flag is set. I still need to confirm that reference access elsewhere reads samples directly and not getRecoBuf. Otherwise the mismatching picture would still vanish as a reference. I also need to confirm that the flag starts false on every newly allocated or reused Picture. I will update the comment in finishPicture to say that a mismatching picture is kept for reference but not output.

A test should decode a stream with one deliberately mismatching picture followed by pictures that reference it. It should pin down three things: later pictures are still hash-checked, the mismatching picture is absent from output, and pictures with empty samples behave as before. While here, I will also reflow the startSlice call in readSlice; that is formatting only, with no change in behavior.